The duplicate-photo window's default similarity threshold is moving from 10 to 12, because measurements on generated postcards keep both precision and recall of the pairs found above 0.96 at that value. This test file still hard-codes 10 as "the window's default", so its check that unrelated postcards stay apart no longer tests the threshold users actually get. The thumbnail-archive test's step that pushes a replaced photo's modification time forward is also probably not working as intended. The tests should match the new default, reliably change the file time, and follow the project's current formatting.

The test keeps its own copy of the window's default threshold, kSoglia, set to 10. The check that drives it computes ImprontaFoto::distanza between the fingerprints of cartolina(seme) and cartolina(seme + 1000) for seeds 1 to 39 and requires every distance to be strictly greater than kSoglia. The window's kSogliaPredefinita is becoming 12, and the window test will set spnSoglia to 12 where it used to set 10. If this constant stays at 10, the test still passes but only proves that unrelated postcards clear a bar users no longer see. So I raise it to 12 and keep the "window's default" comment. This makes the check stricter: each unrelated pair now has to be at least 13 bits apart. It should be re-run to confirm no seed lands at 11 or 12.

The archive test writes a new photo with scriviFoto and then calls setFileTime on a temporary QFile that was never opened, wrapped in QVERIFY. As far as I know, Qt's QFileDevice::setFileTime is documented to need an open file, so that call probably returns false, or at best depends on the platform. Then the following assertion, that ArchivioMiniature no longer returns a cached entry for improntaFile(foto), would not be testing what the comment suggests. My fix is to open the file in ReadWrite mode, check that the open succeeds, set the modification time five seconds ahead, and close the file. I close it explicitly so the new timestamp is on disk before the archive is rebuilt in the next scope. ReadWrite leaves the photo's contents as they are, so the fingerprint still reflects the replaced image.

The remaining edits are formatting only, to match the style used across the other files. Long QVERIFY2 arguments wrap, trailing comments are aligned, and the continuation indent in piuViciniInOrdine's initializer list is fixed. None of this changes behaviour.

What the tests should pin down is that unrelated postcards stay above the shipped default. They should also show that a photo replaced on disk with a newer modification time invalidates its cached thumbnail. The earlier check with modificato + 1000 already covers the case of a mismatched key alone.